When scores are entered in a grade book, a row's total (合计) and average (平均) should always match the scores actually stored. They should stay right even if another computer has changed other score columns of the same row, and a save over a stale row should be refused. In questioning, an evaluation other than grades A to D should be recorded in the row's history without changing its count or total. Tables also need to be rebuildable by copying rows across and renaming.

The statement builders can create tables, write ranks and clear rosters. They cannot update one row by its row id while deriving 合计 and 平均 in the same statement. Totals worked out in the program from the values it last read can drift from what is stored when someone else has written the row in between. I want a single UPDATE that computes the totals inside the database. Because SET expressions see the row as it was before the write, a score column being written must enter the sum as its new value, bound again for 合计 and once more for 平均. The other score columns are read from the row as stored. An empty score counts 0 through coalesce, each term is cast to an integer, and 平均 is 合计 divided by the number of score columns, with the fraction dropped. With no score columns this is just a plain row update. An optional list of shown values adds a WHERE guard, so a row changed elsewhere is not overwritten. The Dataset can then treat zero affected rows as a change made elsewhere.

For an uncounted grade, 评价 is set to the text and the text is appended to 历史. The history starts fresh when 次数 is 0, and only its last historyLength characters are kept, using length and substr so that both engines accept it. 平均 is recomputed from 总分 and 次数 only when 次数 is not 0. Copying rows in rowid order and renaming a table cover rebuilding a table. Tests should pin down totals after a partial write, the guard refusing a stale row, and trimming at the history-length boundary.